When a task run by the main queue's drain throws, every task swapped out alongside it is lost: they never run and whatever they hold is dropped silently. The tasks after the thrower should stay queued, still ahead of newer ones, and the exception should still reach the host's loop.

Right now drain() swaps tasks_ into a local deque under the mutex and then runs each task in turn, nulling it after it runs. If a task throws, the exception unwinds out of drain() and the local deque goes with it, so the tasks after the thrower are destroyed unrun. A host loop that catches the exception and carries on has lost that work for good. I would rather keep the exception propagating than swallow it, so I count how far the loop got, catch everything, drop the thrower, hand the remaining tasks back, and rethrow. The return value becomes the number of tasks that ran.

Handing them back happens in a private requeue(tasks, from), declared in the header. That helper takes the mutex and inserts tasks[from..] at the front of tasks_ in order, so they stay ahead of anything queued while the batch ran. Then it notifies arrived_ so waiters wake. One edge case is that a task that already ran may have set an executor. In that case the leftovers go to a copy of the executor, called with the lock released. A test should throw from a middle task and check that the later tasks run next, in order, ahead of newer ones. It should also check the executor case.